If a settings file under the program's cfg folder is not a regular file (for example a named pipe, a device or a folder), startup can hang waiting on it or read garbage, and nothing tells the user. Such a file should be skipped, its defaults used, and the log should say why.

Today `MainWindow::startUp` reads the connection parameters with `settingsfiles::readConnParam`, then calls `pOrganizationInfo->readSettings()` and `settingsfiles::readSystColor()`. Each of these builds a `QSettings` straight on the path. A named pipe in place of connection.ini or ui.ini would block the open until some writer appears. Only `readSteelTypes` checked `isFile()` first, and it returned silently when the check failed. The fix belongs in one place: a reader that checks the path before opening it, refuses anything that exists but is not a regular file, and returns defaults. A missing file still reads as empty, as before.

For startUp, the readers need somewhere to report a refusal. I collect those lines in a `QStringList` that is passed to all three readers, and I only log it after the colour has been read. `sConnWarning` stays a separate channel and is logged right away, as it is now. `QOrganizationInfo::readSettings` needs the new parameter too, and its body still needs a look. The PDF path passes its own list to `readSteelTypes` and logs that. Tests should check two things: a FIFO or a directory gives the defaults plus exactly one refusal line without blocking, and a missing file gives the defaults with no line.